Percent-encoding and decoding, and the log escaping, each exist in several copies: the request reader, the mod list's download link and the access log each carry their own, and the request fuzz target adds private decoders of its own. The mod list's client side is also moving out of the sync layer into the shared wire layer. I want one shared implementation of each escape, used by both server and client. The request fuzz target should cover only how requests are read and routed, so that a change to escaping is checked in one place and not in three.

The request fuzz target currently does two jobs. It checks routing: a plain file name put into the client's download link must route back as `Target::Download` with the same name, and a redirect by digest must route back too. It also checks the name escapes, `server::escapedPathSegment` and `server::logEscaped`. For those checks it keeps its own `hexValue`, `isUnreserved`, `segmentDecoded` and `printableDecoded`. They confirm that a segment uses only unreserved characters and `%` and decodes back to the input. They confirm that the log form holds only bytes from 0x20 up to below 0x7F, never `"`, and reads back. They also confirm that a form cut to 40 bytes stays within 40, ends in "..." when cut, and is a clean prefix of the whole.

The root problem is that the same escaping code appears in too many places. request.cc has its own `hexValue` and a `percentDecoded` with a `plusIsSpace` switch. mod_list has `escapedModName`, and access_log has `logEscaped`. I am moving all of them into common code: a strict percent decoder and encoder that handles both the query form and the path-segment form, and a log escaper with an ASCII-only mode and a length limit. Once that is done, access_log.h no longer declares `logEscaped`, and the mod list lives in `wire` with `downloadTarget` in place of `sync::downloadPath`. The fuzz file would not build as it stands.

One fix would be to change the escaping half of this harness to point at the common functions and leave it here. I am not doing that. Those properties belong to the common escapers, not to reading a request. They belong in their own harness next to that code, and the header comment here will say where they went. This harness then includes only what routing needs: `server/request.h`, `wire/mod_list.h`, names and sha256. It no longer includes `server/access_log.h`, and it drops its private decoders.

Some behaviour must not change. The route check still uses a link built by the client, now `wire::downloadTarget(text)`, so the encoder and the server's strict decoder are still tested against each other on every plain name. This includes spaces becoming `+`, which the query form decodes back to a space, while in a `/files/` path segment a `+` stays itself. request.cc must still reject a malformed escape: a `%` without two hex digits after it names no file. The strict decoder has to return nothing in that case, as `percentDecoded` does now, and not pass the text through. The `/files/` prefix, `/list`, `/download` and the `file` key now come from wire constants. These must spell exactly what the client sends; the round-trip check here cannot catch a misspelling, because the client's link is built from the same constants.

Other code has to follow. The mod-list name fuzz target uses `percentEncoded(name, PercentForm::Query)` and `wire::downloadTarget`. Any other callers of `sync::escapedModName`, `downloadPath` or `server::logEscaped` need a look. The build probably needs the new harness registered, and the sync-to-wire move needs updating wherever mod_list is linked.

For tests, this harness should still pin down three things: a plain name goes through the client's link and back to a `Download` route with the identical name, the redirect by digest routes back, and a byte range stays inside its file. The moved escape checks keep their exact properties, including the 40-byte cut and its escapes kept whole. Those checks just run against the common functions in the new harness.